The simulator's gateway can repeat a reply, but the copy always goes out inside the same reply plan, so it lands before the next request is answered. Real TCP gateways sometimes send a stale copy much later, after replies to newer requests. We need a gateway mode that produces such late copies, so clients can be tested against out-of-order duplicates on a connection.

RunPlan walks a ReplyPlan step by step, sending each Send step through WriteAll, and it returns Stopped or Failed when a write fails. Anything delayed is done inline, so a copy that is meant to come late still blocks the connection until it has gone out, and no newer reply can overtake it. To get a copy behind later replies, I am adding a Later step that RunPlan does not send itself. Instead it hands the step to a caller-owned vector of TimedSend entries, each holding a due time (now plus step.wait) and the bytes. The TCP connection loop probably drains this vector on its own timer. I keep the vector sorted with upper_bound on due, so the earliest entry is at the front and copies that fall due at the same time keep their arrival order.

When later is null, which is the RTU case with one request served at a time, I fall back to sleeping for the wait through stop.Sleep and then writing. That matches the documented behaviour that over RTU the copy acts as a late Repeat. A stop during the sleep must return Stopped. The callers of RunPlan need a look so that the TCP path passes its queue and sends entries as they fall due. Tests should pin down three things: on TCP a reply to a second request arrives before the first copy, on RTU the copy follows after the delay, and stopping during the wait ends the plan cleanly.